The DllSearch test that checks only the application folder and System32 are searched after the limit does not match the project's formatting style. A one-line destructor body and two statements run past the line-length limit, so the formatter flags the file and anyone reformatting it gets unrelated churn. The file should be brought into line with the formatter's output, and the test's behaviour should not change at all.

The test sets up a back_to_app guard whose destructor restores the current directory. It also probes LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and compares the loaded module's file name against the System32 path. Three spots break the style the formatter expects. The destructor body is written inline on one line, and the style probably wants braces on their own lines for function bodies, including ones inside a local struct. The probe assignment and the EXPECT_EQ comparison both run past the column limit.

The fix is formatting only. I open the destructor into a braced block. I break the probe assignment after the equals sign, with the call indented on the next line. I wrap the EXPECT_EQ after its first argument, with the second argument aligned under the first. I could wrap the long calls at other points, such as splitting the LoadLibraryExW arguments, but matching what the formatter produces keeps later runs from rewriting these lines again. No tokens change, so the guard still restores the directory on scope exit, the skip path is unchanged, and the comparison is the same. Other files in the project may need the same pass, which I still need to check. No new test is needed: the test must simply keep passing, or skipping, exactly as it did before.